In this test file the anonymous namespace is broken into pieces. The TEST_F and TEST bodies sit outside it while the fixture and helpers sit inside. All of the file's test code should live in one internal-linkage scope, so generated test classes and helpers can't collide with symbols in other test files.

The file opens an anonymous namespace for the KeyedCallbacks fixture and its callback helpers. It closes that namespace before the first TEST_F, then reopens it for Report, report_count and count_report, and closes it again before the ReportHook tests. The test classes that the gtest macros generate therefore get external linkage, even though everything they use is internal. A test in another translation unit with a matching suite and test name could clash at link time. Related test files appear to be getting the same treatment, so I'm making this one match.

The simplest fix is one namespace. I drop the early close and the reopen/close pair, and close the namespace once after the last ReportHook test. I prefer this over wrapping each group separately because the split is exactly what leaves the macros outside. Putting TEST_F and TEST inside an anonymous namespace is fine, since gtest registers them through static initializers anyway. No behaviour changes. The tests should still build and pass with the same names.